Accounts currently have no way to record when their backups should run. Users want each account to hold its own backup schedule: how often it runs (daily, weekly or every few hours), which day of the week, what time of day, and an optional end time. That schedule has to persist with the account in the stored model and go away when the account is deleted. Other code also needs to read and set it through the account.

Right now the model builder gives Account many to-many relationships (updates, typeCounts and others) and a single optional to-one scanSettings with cascade delete. Nothing on the account can hold schedule data, so there is nowhere to keep backup timing. I'm modelling the schedule as its own entity, in the same way scanSettings is done, and not as extra attributes on Account. The settings form a coherent group, the optional to-one already has a pattern to copy, and cascade delete cleans the schedule up along with its account. The new entity stores frequency (defaulting to kDaily on the schedule class), dayOfWeek (default 0), numberOfHours (default 1), and times of day as "hh:mm" strings. Each end time has its own flag to turn it on or off. I'm keeping the attribute names daylyUseEndTime and daylyEndTime exactly as they are. Their spelling is unclear, but the persisted names probably have to match existing data or callers, so I won't correct them.

The schema changes, so I also need to bump kQuaysideModelVersion from 1 to 2. Whatever reads that version for migration still needs checking. On the Account side I'll forward-declare AccountSchedule and add schedule() and setSchedule() accessors. Tests should check that the model has AccountSchedule with these defaults, that the account and schedule relationship is linked both ways and is optional, and that deleting an account deletes its schedule.